Pressing the standard help key (F1) does nothing in the diagram window, and the same is true of most other dialogs and tool windows. Only the feature list responds, through its own shortcut. The help key should open the matching help topic in every window that has one, so keyboard users get the same context help that the Help buttons give.

The TDiagramm constructor sets the title, font and mouse tracking, but nothing binds a key to help. The window carries a kHelpContext that the help key never reaches. Elsewhere, help comes only from clicked Help buttons, most of them calling modal::ShowHelp. TFeatDlg is the one exception: it builds its own QShortcut on QKeySequence::HelpContents. Copying that shortcut into every window would repeat the same two lines about a dozen times. So I am adding one helper, AddHelpKey(widget, context), in a shared platform/ui header. It should also take a callable, because TDCOffset does not use a context number and emits helpRequested with a keyword instead.

In TDiagramm I call AddHelpKey(this, kHelpContext) first in the constructor. Windows that already have Help buttons get the key next to their button connections. TFeatDlg then drops its private shortcut and no longer needs the QShortcut and QKeySequence includes. One edge case still needs a look: help-key shortcuts on both a parent and a child window that is open at the same time could clash. A test should check that triggering the help key on the diagram window requests kHelpContext, and that the feature list still opens its own topic.